After "首页" has been covered by another page, such as an article opened from the feed, and the user comes back, the list's section headers stay blank. The screen differs from what the widgets would paint. The shell road test tolerates this today as a known fault and only warns. Headers and cells that the list creates while the page is hidden must paint once it is shown again, so the screen comparisons can be strict.

The route seems to run like this. A page behind another one is hidden, and its list is resized, first to zero height and then back to full height. The full-height resize stays owed as a pending resize event until something delivers it. A grab of the window delivers it while the list is still hidden. In that late layout pass the list creates its section headers, and probably those header views, their labels and the cells are left with updates turned off, a state the list seems to use for views built while off screen. Nothing turns updates back on when the page comes to the front, so they never paint. I still need to check exactly where the table view switches updates off and on. Then I will make sure that views created in any layout pass are enabled once the list is visible, not only views created on the normal show path.

The unit test should rebuild this sequence: hide the list, set zero height, reload, resize, and check WA_PendingResizeEvent. It then grabs the window, confirms the header now exists, shows the list, and checks updatesEnabled on both headers, the first header's child widgets and every visible cell. With the fault fixed, the shell road test can drop its stillOpen escape, always wait for a current screen, and assert that the first two section headers on "首页" have updates enabled.